The finance overview gets slower as payment history grows. Every refresh works out the month totals for the chart window, then the overview figures scan all payments and expand the due list again just for the current month. On top of that, each payment is matched to its month by cutting and comparing the paid-date text. I'd like the overview to cover all payments and the due list once per refresh, and to place payments by their day rather than by string prefixes. The paid and due figures must stay the same, and there should be a benchmark for the overview work.

Right now `FinanceSummary::monthTotals` builds a `QHash` from month text to row index. For each payment it takes `payment.text(PaidDate).left(7)` and looks that up, and for each due entry it looks up `monthOf(entry.date)`. `categoryRows` filters payments with `text(PaidDate).startsWith(month)`. `overview` takes the whole payment list and calls `monthTotals({ thisMonth }, bills, payments)` itself. Meanwhile `FinanceOverview::refresh` already calls `monthTotals` over `monthWindow(today)` for the chart. So one refresh walks every payment and expands the bills' due list twice for the same month, and every payment along the way costs a text extraction, a substring and a string hash.

I'll fix both halves. First, `overview` should take the current month's `MonthTotal` instead of the payments. `refresh` then computes the window totals once, near the top, and picks the row whose `month` equals `monthOf(today)`. If that row is somehow missing, the fallback is a zero `MonthTotal` for this month, so the cards show nothing paid or due instead of reading garbage. The later `monthTotals` call and the second `thisMonth` declaration in `refresh` go, because both are now computed earlier. I prefer this to caching inside `FinanceSummary`, which is a set of static functions with no state to cache in. Passing the total in keeps `overview` a pure function. The header comment should say where the figure comes from.

Second, I'll place payments by number. A small helper builds a vector holding the first day of each month as days since 1970 via `CalendarText::daysFromDate`, plus one more entry: the day after `lastDayOf` the last month. A second helper finds a day's month with `std::upper_bound` minus one. It returns -1 when the day falls before the first start, on or after the sentinel, or when there are fewer than two entries. Payments use `payment.at(PaidDate).dateDays()`, so no text is built. Due entries convert `entry.date` the same way. `categoryRows` builds starts for its single month and keeps payments whose index is 0. This only works if the months passed in follow each other with no gaps, since a gap would be folded into the previous month. The window and the single month both satisfy this, and I'll state the assumption in a comment.

A few edge cases need checking. An empty month list returns early in `monthTotals`, and `monthStarts` yields an empty vector, so the index helper refuses everything. A payment on the last day of the final month must land there, and the first day after it must not; the half-open sentinel handles both. I still need to check what `dateDays()` returns for a record with an empty or malformed paid date. It must not be a value inside the window. A text prefix never matched such a record, so the numeric path must not start counting it. The same goes for a month string that fails `QDate::fromString`.

Other call sites follow from the new signature. The finance summary test passes `totals.at(5)`, which in that test is the December 2026 row, instead of an empty payment list. The new benchmark computes the window totals, feeds the current month into `overview`, and runs `categoryRows` with no categories. It indexes `totals.at(5)` for the current month, which probably matches `monthWindow`'s layout; I should confirm that.

Tests should pin down that the window totals match what the text-based code gave. They should cover payments on the first and last day of each month, payments just outside the window on both sides, and due entries past the final month. `overview`'s paid and due figures should equal the total passed in, and `categoryRows` should count only the requested month's payments.